The exam sitting class and its methods still carry names like Form211, Form_Load, CmdNextQ_Click, Timer1_Timer and Command1_Click. These say which control was clicked on an old form, not what happens. Anyone reading or testing the code has to guess that Picture1_Click opens the exhibit or that cmdEndExam_Click ends the exam. The class and its operations should be named for what they do: start the sitting, step forward and back, tick the clock, show an answer, end. The behaviour must stay exactly as it is.

The class today is Form211. It starts an exam in Form_Load, which sets the question number and caption, clears the answers in the exam table, draws the questions and shows the first one. It moves through the questions with CmdNextQ_Click and cmdPrevQ_Click. Picture1_Click reports whether the exhibit window should open. LblPause_Click flips the clock. Timer1_Timer counts one second and returns true when time is out. Command1_Click writes the question in view into showans for the answer window. cmdEndExam_Click stops the clock for good. Each of these is an event-handler name tied to a control, so the interface tells a caller nothing about intent.

I'll rename the class to ExamSitting and the methods to Start, Next, Previous, OpenExhibit, TogglePause, Tick, ShowAnswer and End. The declarations, the definitions in the source file and the include path all follow the class name. The bodies stay as they are. OptionClick, SetChoice, UnansweredNumbers and EndQuestion keep their names. I could add descriptive wrappers and leave the old names in place, but that would leave two vocabularies in the code, and the comments already describe each method well enough to carry the new names.

The same cleanup applies to the review and lab classes: WrongAnswerReview, AnswerKeyReview and frmLabPractise, which becomes LabConsole. Their tests need the new names. Every caller of Form211 still needs a look and must switch over, since nothing keeps the old names alive. The source file's includes also change from Form3.h to Scoring.h, which I should check.

Tests only need renaming. They should keep pinning down the same behaviour, for example that Tick returns true only once the minutes are spent, and that Previous on the first question leaves QuestionNo unchanged.